Everything the program knows about départements is scattered. The map code has one set of helpers for codes and map numbers. The INSEE-code search checks its own pattern. The main window cuts the first two characters off a postal code by hand, and it decides with a bare "95" whether the online map can place a commune. These rules cover Corsica's 2A/2B, overseas codes and a missing département, and they are easy to get slightly different in each place. I want one authority on département codes and map numbers that the window, search, CLI output and map all share. Visible behaviour should stay the same.

Today the main window works out the map number for a record through departementMapNumber, a free function in the map module. It calls it in three places: when a search hit turns the search box green, when stepping between records, and when placing the commune mark. On load, though, it fills Text9 with rstInfo.fieldText(u"codepos").left(2). The online-map button is enabled when deptNumber.toNumber() <= 95. Elsewhere, SearchTables and the CLI's OutputFields call departementCode(insee, codepos, departement). ConstraintEasing uses departementCodeOfText and departementCodesOfPostcode. InseeCodeSearch keeps its own case-insensitive regex for the INSEE form: two digits or 2A/2B, then three digits. The same knowledge lives in at least four places, and two of them are inline literals with no name.

I'll gather these into a single département value type in its own module, separate from the map. Its constructors cover the three ways we meet a département: from a commune's INSEE code, postcode and département field; from a postcode plus an optional département; and from typed code text. Accessors give the code and the map number, and statics handle the postcode prefix, the codes a postcode can belong to, the INSEE form check and the overseas test. I could keep the free functions and only move the header. That would leave left(2) and the 95 literal as they are, and the overseas cut-off would keep living in the window rather than next to the rules that define map numbers. The table header moves into the same module, so every file that includes DepartementTable, including the map widgets and the tests, needs its include path updated.

The edge cases to keep intact are these. A NULL département must still leave the number to the postal code alone, as the comment in stepRecord says. Corsican codes must keep resolving to 2A/2B for the code and to the right map number. The online-map button has to stay on for Val-d'Oise and off for the overseas numbers. The INSEE check must still trim input and accept lowercase 2a/2b. The starting point's field is used as a map number, so I'll rename it to mapNumber to say so. Anything else reading it probably needs a look. In the CLI, the local field called number reads better as departementCode. Its JSON key num_departement stays as is.

Tests should pin down the equivalences. The load-time Text9 value should match the old two-character prefix for ordinary postcodes. Map numbers should come out the same for metropolitan, Corsican and overseas records, including a record with a NULL département. The online-map button should be enabled at 95 and disabled for 97-range numbers. The INSEE form check should accept and reject the same inputs as the old pattern. num_departement output in search and batch modes should be unchanged.